When TIFF composition fails because the output file cannot be written, the user only sees the generic "TIF文件合成失败!" message. A full disk, a missing folder, a denied write or a destination that is a folder or a FIFO all look the same. Worse, pages the output refused are reported as failed pages of the sources, so the user blames the wrong files. A bad destination should be refused before any source is decoded. The result should say in words why the output could not be written. Source decode failures should also say why when the cause is plain, such as a missing file.

The multi-page writer in this file only keeps a boolean. `add` sets `m_failed` when the first `SaveToFile` fails, or when `AppendFrame` returns `Win32Error`. `finish` reduces its flush to `complete` and throws the status away. Nothing records which `GpStatus` it was, so `ComposeTiff` has nothing to pass on beyond "it failed". `addSource` lumps `ActivateFrame` failures together with `destination.add` failures and pushes the page into `outcome.failedPages` either way. So a page lost to a full disk reads as a bad page in the source. The destination is also only tried once the first source page has been decoded, so a folder or FIFO as the target costs a full decode before anyone notices.

I want the writer to remember why it failed. A private `fail(GpStatus)` sets `m_failed` and fills `m_failure` from a shared `writeFailureReason`. That function turns `FileNotFound`, `AccessDenied`, `InsufficientBuffer` and `OutOfMemory` into the matching `strerror` text, and anything else into a plain sentence. `failure()` exposes the text, and it stays empty while writing succeeds. `finish` keeps its status and calls `fail` when the flush is not `Ok`. The output file layer now reports a full file system as `InsufficientBuffer` rather than `Win32Error`. Because of that, `add` must treat `InsufficientBuffer` as spoiling the whole file too. Otherwise a full disk would look like a single rejected page and composition would try the next one.

In `addSource` I separate the two causes. A failed `ActivateFrame` is still the source's fault and goes into `failedPages`. A page that `add` refuses only counts as the source's when the destination has not failed. Once the output is dead, the existing `destination.failed()` check returns `std::nullopt` and no page is blamed. This keeps the old behaviour for non-fatal `AppendFrame` statuses, which still mark just that page.

For the early refusal, `ComposeTiff` asks `outputRefusal(request.outputPath)` right after the overwrite-a-source check. If it returns a reason, that goes into `result.outputFailure` with the same error message, and nothing is decoded. I prefer this to waiting for `OutputFile::create` to return `AccessDenied`, because create only runs after the first page is decoded. I still need to confirm that `outputRefusal` in the output-target code covers a missing folder as well as non-regular files. `ComposeResult` needs the new `outputFailure` string, and whatever displays the result should probably show it. After the writing block, `result.outputFailure = destination.failure()` carries the reason out, or an empty string on success.

`openSource` now uses `decodeFailureReason(opened.image->LastStatus)`. A missing file reads as `ENOENT` text, an unreadable or non-regular file as "not a readable regular file", and an oversized picture as "over the size limit of one picture". Other statuses fall back to the old "cannot be decoded" text with the decoder's own detail. Those first three depend on `TGPImage` filling `LastStatus` when construction fails, which is worth checking.

Tests should pin down several cases. A folder or FIFO as the output yields a non-empty `outputFailure` and opens no source. A write that fails with `InsufficientBuffer` mid-file gives the `ENOSPC` text, leaves `failedPages` empty and produces no file. A flush that fails in `finish` also sets the reason. A source page that cannot be activated is still listed in `failedPages`. A missing source file reports the `ENOENT` wording rather than "cannot be decoded".